The context menu on the summary and picture widgets opens only when the widget's own context-menu event handler runs. It should open through the standard custom-context-menu path instead, so the menu is wired the usual Qt way. The test should also exercise that path.

At present the test opens the menu by building a QContextMenuEvent at a point and sending it to the widget with QApplication::sendEvent. That only works because the widget handles the context-menu event directly. I want the summary and picture widgets to set their context menu policy to Qt::CustomContextMenu. Their owner then connects to customContextMenuRequested and builds the menu with "コピー" and "地図で表示" there. This means the widget-side code needs to change, probably removing a contextMenuEvent override and adding the policy and a connection.

The test should then check two things. First, that contextMenuPolicy() really is Qt::CustomContextMenu, since that is what makes a real right-click emit the signal. Second, it emits customContextMenuRequested at a local point and confirms the same action labels appear, in the same order. Once the event is gone, the QContextMenuEvent include is no longer needed. The existing timer that reads the action texts and closes the menu stays as it is.